When a backend's server isn't available for a run, the driver conformance suite fails or errors for that backend when it should skip. Factories need a way to report "can't run here, and why" so that gtest skips those cases with a readable reason. Parameter names in output should also read cleanly.

Today DriverConformance::SetUp just calls GetParam().Make() and stores the context. A factory has no way to say that its backend cannot run in this environment. If a factory throws, the exception escapes SetUp and gtest reports a failure, so a missing server looks the same as a broken driver. I want a dedicated exception type, derived from std::runtime_error so the message comes along. SetUp catches only that type and calls GTEST_SKIP with e.what(). Any other exception should still surface as a real failure. Catching std::exception broadly would hide genuine construction bugs, so I won't do that.

While I'm here, gtest prints BackendFactory parameters as raw bytes because the struct has no PrintTo or operator<<. A PrintTo that writes Name makes the output legible. Factories that need a server should probably throw the new type, and those still need a look. A test should check that a throwing factory gives a skip carrying its message, and that other exceptions still fail.